When a graphic is as wide as the sign or wider, the Text Right and Text Left effects never show the text: the graphic fills the sign and the text never enters. The text should still come in at the sign's edge, over the graphic's own column there, in both colour and mono.

In textRight each frame puts graphic columns 0 to c-1 at sign columns 0 to c-1, shifts with moveRight(c, w - 2), and writes layout column k into column w - 1 only when w - 1 >= c. textLeft puts the graphic at the right-hand end, shifts with moveLeft(1, w - c - 1), and writes layout column l - 1 - k into column 0 only when w - c > 0. Both guards fail once c reaches w, so the text is dropped. I will make the fromLayout call unconditional, so the edge column takes the layout column over whatever graphic column was there. When c >= w the move ranges are empty or inverted; I still need to confirm that moveRight and moveLeft then do nothing.

Once the layout has passed, k runs past l - 1 in textRight and l - 1 - k goes negative in textLeft. fromLayout probably already writes blank for out-of-range columns, because textRight could already reach such values with narrow graphics, but I will check. A test should cover variants 0 and 4, C = W and C = W + 12, colour and mono. It should check the frame count L + W - C + 1, the text or blank at the entry edge in both planes (color2 only in colour), and that the opposite edge still shows the graphic's column.